Plans have no way to ask for area coverage. A plan file with a [coverage] table is rejected today as an unknown key, so there is no way to ask "how much of these areas do the satellites see, and how often". I want the plan to accept a [coverage] table with a cell size in km, `cell_km`. It should take either a list of box or polygon targets from the deck (`targets`), or `region = "land"`, and use every area target by default. Mistakes should be reported against the plan file and its lines, before any long run starts.

Right now `load_plan` parses the TOML root and calls `r.known` with a fixed list of top-level keys: start, end, utc_offset_hours, step_s, earth_orientation, targets, rule, output, satellite, constraints and station. Anything else stops the load, so a `[coverage]` table never gets past that check. The targets themselves come later, from `read_targets(plan.targets_path)`, followed by `plan::check_rule`. That ordering is the difficulty. Coverage names targets by id and needs to know which ones are areas, but the key check runs long before the deck is read.

I don't want to validate coverage against the deck inline with the other keys, and I don't want to add "coverage" to the known list and read it twice. Instead I'll pull the table out of the root before `r.known` runs. I check that it is a table, remember `r.line_of` for it, move the table into an optional, and erase the key. The moved values should keep their source positions, so later `r.bad` calls still point at the right lines. After the targets are read and the rule is checked, a separate reader handles the table and fills a new optional `coverage` on `Plan`: cell size, chosen target indices, a land flag and the table's line.

The reader first checks its own keys, which are cell_km, targets and region. cell_km is required and must lie between 1 and 1000 inclusive. I'll write the test as `!(x >= 1.0 && x <= 1000.0)` so that a NaN is rejected too. region and targets exclude each other. region accepts only "land". targets must be a non-empty array of strings, and each string must name a target of the deck. That target must be an area, meaning it has a box or at least one polygon; a point or a line gets its own message. Naming a target twice is an error. I collect the indices in a `std::set` so they come out in the deck's order, whatever order the user wrote them in. This works only if `r.bad` and `fail` never return, as the rest of the loader seems to assume; the code dereferences the map iterator right after the not-found check.

The default case needs care. With neither key given, coverage uses every area target in the deck. If the deck holds none, that is an error that suggests `region = "land"` or a deck of areas, rather than silently producing an empty grid. With region = land the target list stays empty on purpose.

Beyond the loader, `Plan` needs the `PlanCoverage` struct and the optional field. The command-line driver has to build the grid up front, so that a too-fine grid fails before minutes of work. It should warn about areas that hold no cell centre, run coverage as a second progress phase, and write the coverage outputs and a summary line. The Python bindings should report cells and coverage in plan_info and expose whole-plan and chunked coverage runs. The map page also gains a coverage layer. I still need to check that the coverage code resolves `kLand` and target indices the same way this loader stores them.

Tests should cover each of these cases:
- A point-only deck with a bare `[coverage]` fails.
- `cell_km` at 0.5, 1001 and missing is rejected, while 1 and 1000 are accepted.
- region together with targets is rejected, and a region other than "land" is rejected.
- An empty array, a non-string entry, an unknown id, a point target and a duplicate are each rejected.
- An unknown key inside the table is rejected.
- Targets listed out of order come back in deck order.
- The default picks only the boxes and polygons.
- Error lines point into the coverage table.
- A plan without `[coverage]` loads exactly as before.